The single-file "is this file in use?" check is a private helper inside the batched in-use checker. The platform layer probably has, or needs, the same check, so two copies can drift apart. I want one shared implementation, so that every path that tests a single file reports the same answer.

Today `plainInUse` opens the path with `kInUseFlags` and, if the open succeeds, returns what `leaseRefusedThenClose` says. If the open fails, the file counts as not in use. It is used in two places. One is the plain loop over `[from, to)` that runs when the batched route is skipped. The other is the fallback inside the batched result handling, for entries whose open came back `-ECANCELED`, `-EAGAIN` or `-EINTR`. I'll drop the private helper, include `platform/file_ops.h`, and call `IsFileInUse` at both sites. Keeping a private static in this class is what lets the logic fork from the public check.

The risk is that the batched path still calls `leaseRefusedThenClose` directly on descriptors it opened itself. So `IsFileInUse` needs a look to confirm it uses the same open flags and the same lease test, and that a failed open still yields "not in use". Otherwise a retried entry could get a different answer from its neighbours.

A test should hold a file open for writing and check that both the plain loop and the retry fallback flag it. It should also check that an unopened file and a missing path come out as not in use on both routes.